The list benchmark for plugwarden-scan measures only wall time and peak memory for target lists that grow in size. Those targets are either fast loopback scans of Samba or addresses that refuse connections at once. Nothing shows what memory costs when many scans are in flight together over authenticated connections with realistic latency. I want the benchmark to also report peak memory for a large batch of slow, authenticated scans run all at once, next to the same scans run one at a time, and from those a cost per extra concurrent scan. I also want a way to run only this part, since the full benchmark takes a long time.

The benchmark starts one Samba server and imports the Browser Helper Object keys. It then runs the program with -N -j 8 -T LIST against lists where a tenth of the targets are real scans and the rest are refused at once, and finally runs -f json at the largest size. Each run goes through RunProcess, which records seconds, maxRssKb, lines and status, and the report prints medians. None of this keeps many scans open at the same time for long. A refused connection ends almost immediately, and a loopback Samba round trip is so short that -j 8 rarely has eight sessions alive together. So peak memory here says little about how it grows with concurrency.

To keep hundreds of sessions open at once, I need latency and many distinct addresses. tools/rtt-relay can listen on one address plus any number of --also-listen addresses, forward to a target, and add a delay to each round trip. That lets me put 250 loopback addresses in front of the single Samba server with 30 ms per round trip. I considered starting 250 Samba servers, but that would measure Samba rather than the scanner, and it would be very slow to bring up. I wrap the relay in a small RAII class. It spawns python3 with stdout sent to /dev/null, polls the ready file for up to 3000 tries of 10 ms, and parses the port from it. Its destructor sends SIGTERM and waits for the process. If the port stays 0, the report prints that the relay did not start and skips the section, so a missing relay does not leave a half-filled table. --max-open is four times the address count to leave room for every session.

The scans have to authenticate, because an anonymous -N session may not reach the code paths that real users hit. So I add a user with AddUser before Start and pass -U with PLUGWARDEN_PASSWORD set in the environment. Addresses are generated as 127.88.x.y, with y running from 1 to 250 within each block of 250. With kFleet at 250 that stays within 127.88.0.x. The first address of the server is the relay target.

For the comparison, I run all 250 targets with -j 250, and the first 25 targets with -j 1. With one scan at a time, the peak should not depend on the target count, and 25 keeps each run to a few seconds at 30 ms per round trip. The extra memory for each concurrent scan beyond the first is the difference between the two median peaks divided by 249. That is a rough figure, since the all-at-once run also holds more pending output. Any nonzero exit is reported on stderr so that a broken run does not silently skew the median. The line count from the last run is printed as a sanity check that every target produced output.

The section runs at the end of the normal benchmark. A third argument "fleet" runs only this section right after the warm-up, then removes the temporary folder the same way the normal path does. That avoids the long list sizes when someone only wants concurrency numbers. The usage comment and the header description need to cover both the new optional argument and the new section.

The important checks are the edge cases. If the relay fails to bind, the section prints its message and the program still cleans up. If authentication fails, the exit statuses show it. The relay must always be killed when the section's scope ends, including the early return, which the destructor takes care of. Running it should print two rows whose line counts are 250 and 25 when everything works.